The helper functions in the Journal namespace, and a few related ones such as the data-folder helper and the history-row builders, are named in a capitalised style. The surrounding Qt code uses names that start with a lowercase letter. This mix makes call sites read inconsistently and makes the right spelling hard to guess. The helpers should follow the project's usual lowercase-initial convention, with no change in behaviour.

Today HistoryPage calls Journal::SetUpHistoryList, ReadHistoryBack, LogFilePath, HistoryClearedAt, ShownFields, ShownMoment, RowsOf and RememberHistoryCleared. Inside the journal code, RememberHistoryCleared calls Platform::EnsureDataFolder and HistoryRowOf builds on HistoryRows::Error. Meanwhile setUpList, failureWithItem, clearedFile and the ListViewsSink members already use lowercase initials, so two conventions sit side by side. I plan a plain rename of the declarations, definitions and every caller in one go. Keeping the old names as forwarding aliases would preserve exactly the inconsistency I want gone. ClearHistory and SpeedButton13Click keep their current names here; they look like handlers tied to UI controls, and I leave them alone for now.

None of these functions is overloaded or virtual, so a missed call site simply fails to compile. That makes the build the main check. I still need to search the whole project, including the tests that reach for RowsOf and LogFilePath and any other pages that use these helpers, so that nothing keeps the old spelling. The bodies must stay untouched. The existing history tests should keep covering behaviour: reading today's rows back, the cleared-at cutoff, and clearing the view and the copied-files list. They only need their calls updated.